The Sawyer dials' drawn figures are only checked one way today: every drawn point is tested against the true shadow. Nothing catches a line that runs on past where its last shadow falls. On the decliner's turnable hour disc, in time mode 3, a date circle runs on past sunrise and sunset by the year's largest equation of time. On the Peaucellier dial, hour segments are cut at the page's rounded obliquity instead of at the sun's true farthest declinations. I want tests that fail on such overshoots, so that these figures end exactly where their shadows do.

The existing Sawyer tests measure each drawn line against the true shadow position and record the largest error. They pass even when a line runs on beyond the span of shadows that could ever fall on it. That is the fault here. On the decliner's disc in time mode 3 the date circle seems to go 1.6 to 5 mm too far at both ends. On the Peaucellier dial the hour segments probably reach up to 0.07 mm too far on the far side, because they stop at the rounded obliquity.

The project already has a measurement that goes the other way. `MeasureDrawnAgainstTrue` in `app/verify_drawn.h` takes the model, the list's blocks and a shadow caster. It returns `DrawnFigures` holding a family, `largest_mm`, `worst_line`, `ends`, `overshoot_mm` and `overshoot_line`. I reuse it here and do not write a second distance checker for the Sawyer tests. It already classifies lines by family and reports how far each one overshoots. I pass the file's own `SawyerShadow` and `PeaucellierShadow` as the casters, so the truth stays the same one the existing Sawyer tests use.

For the decliner I take the wall cases (kind 'w') with mode forced to 3. I run them with the dates option at 0 and at 2, since the date circle may be built differently under each. For each run I write the coordinate list into a temp folder with `OwnCoordinateList`, read it back, and keep only the `kDeclination` figures. Each run should give exactly one date circle. Its `overshoot_mm` and `largest_mm` must both stay at or below 0.05. I also add up `ends` over all runs and require the total to be above zero. Without that, runs whose circles never produce any end would all pass without checking anything.

For the Peaucellier dial I take every 'p' case and require every figure to have `largest_mm` at or below 0.05. I count the dials and require more than three, so the loop cannot quietly run over nothing. Each test makes and removes its own temp folder, as the existing tests do.

The code behind the drawing has to change for these tests to pass. The disc circle needs to find the first and last days that hold its declination; `DaysOfDeclination` looks like the tool for that. It has to deal with the still days around a solstice and with the year wrapping from 31 December to 1 January. The Peaucellier segments need to end at the year's actual declination extremes. Both of these still need a close look when I get there.